The C++ sources are formatted by hand and drift from one another. Access specifiers sit flush at column zero in some classes. Short bodies are squeezed onto one line. Some long calls and lambda captures run past the column limit, and include blocks are grouped differently from file to file. We want the whole tree formatted in one consistent, tool-enforced style, so reviews stop arguing about whitespace and diffs carry only real changes. Nothing about behaviour should change.

In this client header, `public:` and `private:` start at column zero while members are indented four spaces. Inside the templated `request` and `getResponse`, some statements exceed the limit. The `invalidEndpointUrl` failure completion runs long, and so does the `onFinished` lambda's capture list with its trailing return type of `orlevo::detail::HttpTransport::MainTask`. The `malformedResponse` failure is wrapped differently from its neighbour. Other files show the same drift: one-line function bodies such as `breaksTheLine`, the fixture's `SetUp` and the transport destructor, and hand-split string literals and initializers.

I'd rather run the formatter over every file at once than fix spots by hand, since a partial pass would leave the inconsistency in place. The settings I'm aiming for indent access specifiers two spaces inside the class. Function bodies always get their own lines. Long expressions break at an operator or argument boundary within the column limit. Includes are sorted, so some previously separate system-header blocks merge into one alphabetical group. I still need to check that merging the curl and POSIX headers into the sorted block doesn't depend on any include order. It probably doesn't, since those headers are self-contained.

This is whitespace, line-break and include-order churn only. Every token, string literal and capture stays the same, including the test expectations such as "Request failed with http error, code: 404". So the existing test suite is the check: it should build and pass unchanged. A follow-up worth considering is a CI format check so the style doesn't drift again.